Once a map picture's request has been given up on, for example because its deadline has passed or the client has gone, the service still draws it to the end. It draws the shoreline map, warps the raster over it, quantises the colours and encodes the GIF, and only then throws the result away. A large picture can hold a drawing thread for a long time this way and starve the requests still waiting. Every drawing step should notice when its picture is no longer wanted, stop promptly, and have the request answered with a time-out (504) in place of a picture.

Today a Source draws through drawGathered(request, gathered), and the answer code wraps that in answerWith, which then calls encodeGif on the whole picture. RasterSource::draw calls the drawn map, then overlayRaster over the full height, then quantize. None of these steps takes anything that could tell it to stop. Whether the request is late or abandoned is only known outside the drawing, so once a drawing thread has started a picture it cannot be pulled off it.

The cause is that there is no channel from the request down into the long loops. Checking lateness only before and after drawGathered would not help, because the expensive part is the inside: the bins of the drawn map, the strips of the GDAL warp, the quantiser's passes, and the GIF rows. I want a Halt, a callable asked "should I stop?". It gets passed down alongside the request and asked between the natural units of work. A plain callable is better than handing every step the Clock and deadline that Gathered already carries. It lets the loop decide what "not wanted" means, whether a deadline or a dropped client, and a test can drive it by counting questions.

So drawGathered, Gathered::lay, DrawnSource::draw, overlayRaster, quantize, encodeGif and drawAnswer all take a const Halt&. DrawnSource probably moves to its own header under sources, since tests and the sources list include it directly. Each step needs its own sensible answer when halted. A drawing step returns an error with status 504. quantize has no error channel, so it returns a degenerate result, a one-colour palette, and the caller checks halted(halt) afterwards. encodeGif likewise gives back an empty string, and answerWith checks halted before building a 200 answer. In RasterSource, a failed overlay has to be told apart from a halted one, so the halt becomes haltedError() and not the "cannot be read" 500 error.

There are edge cases. A halt that fires before the first question must still stop the step. A halt that fires after the last question must let the picture finish normally. Every test double of Source, FailingSource and CountingSource included, has to take the new parameter and pass it on. The answer code must not hand out a half-encoded GIF as a 200.

What needs a second look is everything that calls drawAnswer or drawGathered on a drawing thread. It has to build a real Halt there from the deadline or the connection, and the remote sources' lay must ask it between tiles or strips as its comment now promises.

The test should pin down that every step actually asks and actually stops. I'll use a CountingHalt that answers "go on" for its first `after` questions and "stop" from then on, while counting how often it is asked. For each step I check that the step stops, and that the halt was asked more than `after` times, so a step that never asks cannot pass by luck. The steps are: the drawn Europe map at 3000 wide (504), a GDAL warp of a 2000×2000 GeoTIFF over one strip (504), quantising a 256×256 picture of more colours than a GIF holds (one-colour palette), GIF encoding of a 10×600 image (empty), and drawAnswer (504). Some steps use a nonzero `after`, so the test proves they stop between units and not only at the start.